When someone runs the demo script against its simulator, they have to switch the connection page to direct IP mode by hand and type in the simulator's address and port. The app should be able to pre-fill these from an environment variable, while the user still enters the password and connects. This makes the demo quicker and less error-prone.

Today StartWhenAsked returns at once when VERIDAN_SCREENSHOTS is empty. The only code that switches to cmUDP, fills UDP_ADDRESS through the binder and sets the module port sits inline in step 1 of the screenshot walker, so nothing outside a screenshot run can reuse it. I want a VERIDAN_DEMO_MODULE variable that, without VERIDAN_SCREENSHOTS, only does that filling. So I move those steps into a static FillInModule on TScreenshotWalker and have step 1 call it with the existing module default. In the early-return branch, I schedule it with a zero-delay single shot on the window, so the page is ready first. This needs no walker object.

The port still falls back to 6789 when the part after the colon is missing or not positive. The password stays empty in demo mode, which is intended. A test should check that the demo variable sets the mode, the address and the port but leaves the password empty, and that screenshot runs still behave as before.